Without a display, the board's clock still follows the host's wall clock. A program that waits for the vertical retrace or for the BIOS tick count to change burns host time until real time catches up, and what it sees depends on how fast the host is. Scripted key pauses, counted in frames, do not line up with the program's own retrace waits. Headless time should move only where the program waits, so runs are quick and repeatable. With a display open, time should stay real, and the host should rest instead of spinning.

Today timer_unit keeps start_ns, the monotonic clock taken at board start, plus a manual flag with manual_ns and manual_step_ns for tests. Board time is either real elapsed time or the test's clock. board_time_poll takes no arguments: the display polls as it does on a key check, and the board's time comes back. A headless wait loop on port 0x3DA or on 0040:006Ch therefore really spins until the wall clock moves. The retrace is a tenth of FRAME_NS, and a tick is far longer, so that burns CPU. What the program sees also depends on host speed.

I want three clock modes instead of a flag. The board's own clock only moves when the program is seen waiting. Real time is used while a display is open. The manual clock stays for tests. timer_unit gets a clock field, board_ns for the board and manual clocks, and start_ns, now meaning the monotonic time at board time 0. That meaning lets timer_follow_real_time switch over from the board clock without a jump. Opening a display should call it, and that call site still needs a look. timer_advance_to moves the board clock forward only, never back. The other clocks move on their own, so for them it does nothing.

Telling a wait loop from an ordinary read is the core of it. Reading the clock once more and seeing the same value is normal, so REPEATS_BEFORE_SPIN is 1. Seeing it repeat more often than that in a row is spinning. For the retrace bit, video_unit keeps retrace_seen and retrace_repeats. For ticks, timer_unit keeps ticks_seen and ticks_repeats. A program may also read the tick count inside a retrace-driven loop, and that should not count as spinning on the ticks. So retrace_polled records that the retrace bit was read since the last tick read, and a count that repeats across such a read starts the run over. On a spin, board_time_spin gets a target. For ticks that is the next frame. For the retrace it is probably the next edge of the retrace window inside the 70 Hz frame. Each case needs care that the target lies strictly ahead, or the loop never ends.

board_time_spin then acts per clock. The board clock jumps to the target. With a display, the host sleeps until then through display_rest, which pumps input in slices and does nothing when there is no backend or it is already inside a poll. A test's manual clock stays where it is, so tests still decide time. Afterwards it polls as board_time_poll does. board_time_poll gains a retrace argument. When that argument is set and a keyboard handler is installed, it hands the handler the next script token in a new frame. That way "~5" pauses count retrace waits rather than wall time.

Separately, the video memory array gets alignas(VIDEO_MEMORY_MAX), so it sits on one huge page. memory_reset also stops clearing RAM with memset, which probably saves resetting a large buffer that starts zeroed anyway. Both are about start-up cost and are unrelated to the clock. I should still check that nothing relies on RAM being cleared on a second reset.

The test that pins this down is the keyboard one. With "keys=+down ~5 -down" and a handler installed, a loop of 20 passes waits for the retrace to end and then to begin. Down should be seen held on exactly six passes, on the board's own clock. I also want to keep the existing test where a handler waiting past the script ends the run 140 frames later. Under the board clock it should now be quick and exact.